The Hjälp menu offers only the About box; there is no user guide. Users should be able to open a shipped guide (the "help" folder's HTML) from a "&Användarhandbok" entry on F1. The guide must be found in the build tree, a moved installation and the installed data folder alike, the same way the terminal definitions file already is.

Today only TerminalDefinitions::searchPaths knows where shipped data lives. It tries beside the executable first, then the data folder relative to the executable, then the fixed KVISTBO_DATA_DIR, and it drops duplicates. The user guide needs the same three-step search for a path like "help/index.html". Copying that logic would let the two drift apart, so I move it into the path helpers as dataFileCandidates, which takes a relative path. I also add firstExisting, which returns the first candidate that is a file, or nothing when none is. Then searchPaths becomes a single call. I give it an optional programDir, empty meaning the running executable's folder, so tests can point it at a temporary folder instead of the real application path. The relative paths may contain a subfolder; QDir::filePath joins those as they are, and duplicate folders collapse.

The rest of the work is a Help command in the command table, listed before About and bound to F1 through the spec's keys. A shortcutOf helper builds the key sequence for MainWindow. MainWindow gets a UserGuide member that opens the guide through QDesktopServices::openUrl, and tests replace it with a recorder. The tests should check three things. The menu order is guide first, then About. The F1 shortcut is on the guide entry. A missing guide or a failure to open it is reported through the prompter rather than ignored. They should also check the candidate order and deduplication when programDir equals one of the data folders.